The main view's 30 Hz refresh reads the whole hub on every tick, even when nothing on screen has changed. Each tick takes the hub's lock and walks every section, knob and pad. The seven light notifications (knob moves, key highlights, the step readout and the like) currently signal nothing. So the refresh cannot tell an idle tick from one that has something to show.

The refresh should read nothing at rest. It should still show every knob, key, readout, MIDI-driven or mouse-driven change on the next tick.

Today the hooks carry one atomic flag, dirty, which starts raised. Seventeen notifications raise it and a refresh then rebuilds what it draws. The other seven are empty: renderStepMods, updateStepReadout, updateKbSelectedStepLabel, knobChanged, noteDisplay, highlightKey and clearPressedKeys. The refresh picks those values up only because it reads everything on every tick. If the tick is to skip reading when idle, those seven need to leave a trace.

Raising dirty from them would work, but it would force a full rebuild on every knob turn or key press, which is wasteful at 30 Hz during a drag. A second flag, changed, lets the refresh do a light pass instead: it reads the values it shows and rebuilds nothing. It starts lowered, because dirty already covers the first tick. The hub calls the hooks with its lock held from any thread, so a public touch() uses an atomic exchange just as raise() does. The view's own mouse and key events and MIDI input reach the hub outside the notifications, so they need to call touch() too. Probably a mouse listener on every component in the view does this.

The view's timerCallback then needs to take both flags and also keep ticking while something moves by itself, such as a running transport, a playing preview or a choice box's pick guard. Tests should pin down three things. A settled view reads no section over a second of ticks and does not take the hub's lock. Each path that changes the display, including changes made from another thread under the hub's lock, shows up on the following tick. The test that checks the tick holds the lock now has to touch the hooks first.